Reading and writing files made mostly of byte arrays, one small number per line, is slower than it should be. On large files the time goes into the per-value work: in reading, how each one- to three-digit number is taken apart and the blank layout between values is skipped; in writing, appending every value and its separator to the output one piece at a time. I want both directions faster for such files, with the same accepted input, the same errors and byte-for-byte the same output as now.

Today the reader fills `buffer_` to its full size and relies on the NUL that a `std::string` keeps after its last byte, plus one written after a shorter fill. Number parsing leans on this: it looks at `p[1]` only after a digit and at `p[2]` only after a second digit, because a digit is never the last byte. That chain of branches depends on how many digits each value has, which changes at random from one element to the next, so it mispredicts constantly on real data. After each comma, `skip_blanks` walks the newline and four spaces byte by byte, although the writer itself always lays values out that way.

I want to read `p[1]` and `p[2]` unconditionally and compute the value from two booleans, `two` and `three`, with `next` set to `p + 1 + two + three`. That breaks the single-NUL guarantee: when `p[1]` is the terminator, `p[2]` lies past it. Rather than add end checks back, which would bring the branches back, I reserve a fixed run of NULs after the text. A `kPadding` of 8 covers both the two-byte look-ahead and a 5-byte `memcmp` against "\n    " right after the comma. A mismatch falls through to `skip_blanks`, so compact or tab-indented files still read correctly; the shortcut only saves work for the usual layout.

The padding needs a `capacity()` that is the buffer size less `kPadding`. Growth, the fill loop and the size passed to `source_` all use it, and the buffer grows to twice the capacity plus padding. After each fill I zero `kPadding` bytes at `filled`. Since `filled` never exceeds capacity, that stays inside the string. `capacity()` clamps with `std::min` so an empty `buffer_` on the first read gives zero rather than wrapping. The rules stay the same: no leading zero before another digit, a fourth digit or a value over 255 is an error, and `.`, `e` or `E` after the number is rejected. I still need to check that a number cut off by the end of the buffer, with more text to come, goes through the same path as before. The NUL at `next` should send it there, but I have not traced it.

On the writing side each value costs two `+=`/`append` calls on `buffer_`. I move this into a helper that reserves the worst case up front with `resize_and_overwrite` and writes through a raw pointer. Every `kDecimal` entry holds four bytes, the digits and then their count in `digits[3]`, so copying all four and advancing by the count avoids a variable-length copy. The room is `bytes.size() * (6 + 3) + 1`. The first separator is one byte shorter than the others, and the extra byte covers the fourth byte copied for the last value. The lambda returns the length actually written, which trims the string. Empty arrays return early, so "[]" output is unchanged.

Nothing outside these paths should need to change. The header comment now says the text is followed by NUL bytes, not one.

Tests should round-trip arrays holding every value from 0 to 255, along with empty and one-element arrays, and compare the writer's output byte for byte with the old form. The reader needs to reject "01", "1234", "256" and "1.0", accept compact and oddly indented layouts, and run with very small initial buffer sizes so numbers and the "\n    " run fall at the buffer's end.